The statistics query benchmark times the person tree and the grid, but nothing covers the timesheet: not the per-day totals per person and event, not building a month's timesheet, and not the plain listing of a whole year of everybody, which is the heaviest case the window has to hold. Its printed query plans also still show inclusive BETWEEN range filters, which probably no longer match what the store runs. I want these paths timed and their plans printed, so that regressions in the heavy timesheet and year views show up in the benchmark.

Right now main opens the database, runs a set of Time calls over tree and grid lambdas for a year of one login and a month of everybody, and then prints query plans through Plan. Four plans are printed. The two listing plans filter on BeginTime BETWEEN ? AND ?. Nothing exercises the timesheet, and the largest grid case is a year of one login, not of everybody.

The timesheet side now asks the engine for per-day sums grouped by login and event. I'll time ComputeDailyTotals through a totals lambda shaped like the existing grid lambda: it takes a Period and a login, passes period.start and period.end, and returns result.total.rows as a size_t. Time gets a number back, and that number also says how much was produced. I'll cover a month of everybody, a year of one login, and a year of everybody, plus BuildTimesheet for June 2025 over everybody, counting its rows. A separate case times ListPeriod over a year of everybody, since compact rows are what the window keeps. Both NodePeriod and BuildTimesheet return optionals and I dereference them directly, as the grid cases already do with NodePeriod. On a database without 2025 data the counts are simply small, though the result of BuildTimesheet is worth a glance if it can come back empty.

The plan strings have to mirror the real statements, or the printed plans describe queries nobody runs. The listing filters now probably use a half-open range, BeginTime >= ? AND BeginTime < ?, so I'll switch the two listing plans to that form. I should check that they match the store's SQL exactly, ORDER BY BeginTime, ID included. For the grouped query, I'll build the SUM expression with db.SecondsBetweenSql("BeginTime", "EndTime") rather than hard-coding a dialect's date arithmetic. That way the plan uses the same expression as the engine. It also counts all rows and the rows with an EndTime. I'll print it twice, once with a Login filter and once without, both grouped by Login and Event.

This is a benchmark, not a test. What I'll check in its output is that every printed plan searches the BeginTime or Login index instead of scanning the whole table. For timing, I'll watch the year-of-everybody totals next to the listing, because that gap is the reason to group in the engine.